The match API returns results as a struct that carries an error string next to the per-dictionary lists. Callers have to remember to check that string, and a failed call can still look like an ordinary empty result. Failure should be impossible to mistake for "nothing matched." The lookup command should still report a bad strategy or pattern as a usage error.

Today `runLookup` calls `matchEntries` and gets back an `EntryMatches` value. It checks `found.error.empty()` and then walks `found.perDictionary`. Nothing forces that check. In the old implementation, `matchHeadWords` resets its lists to empty on error, but `matchEntries` does not. So a failed call holds per-dictionary vectors that a careless caller would treat as "no hits." The matchers now return an optional list of per-dictionary head words or records and write the reason through an out-parameter. That makes a failure a distinct state that every caller has to unwrap.

In this file I declare a local `error` string and pass its address. If the optional is empty, I return `usageError("lookup", error)`. Otherwise I iterate `*found`. The printing loop and the `printed` count stay the same. The `match` command and the engine matcher need the same adjustment. Tests should pin down that an unknown strategy or an invalid pattern yields nullopt with a non-empty error from both `matchHeadWords` and `matchEntries`.